The figures view adds up the whole connection log from scratch every time it refreshes, even when the machine is idle and nothing has changed. On a long log that is wasted work on every look. It can also drift from the usage ledger that the rest of the monitor reports from. While no connection is up, the figures should come from the ledger. They should be counted again only when the log grows (including records written by another program), the price settings change, or the local day turns. Otherwise they should be left as they are.

Today `FiguresKeeper::refresh()` runs a `TotalsEngine` over the entire log on every call. It passes in the connections in progress as extra `LogRecord`s, renamed to the device and connection their records will carry. It then builds a `ConnectionFigures` per name from each `CountedRecord`. The keeper also takes a `UsageSink*` in its constructor, next to the settings, clock and `MonitorCore`. Nothing stops the caller from invoking `refresh()` on a timer, so an idle monitor re-reads and re-prices the whole log every time.

The cost is only part of the problem. The core already owns a `UsageLedger` that keeps per-connection totals and month totals, and other views report from it. A separate pass over the log is a second source of truth that has to price records exactly the same way. I'd rather the figures be the ledger's figures.

So `refresh()` will take `core_.ledger(true)` and ask it for `byConnection(live)`. `live` is the usage of the connections now up, converted through `MonitorCore::usageOf`. Each `NamedTotals` maps straight onto a `ConnectionFigures`. Because the core owns the usage store, the keeper no longer needs the sink pointer, and the constructor loses that argument.

On top of that I add a gate, `refreshIfChanged()`. It recounts when the core is connected, or when the last count included live connections, so the first look after a hang-up drops the in-progress numbers. It also recounts when `core_.ledgerChanged()` reports a change, or when the local day number differs from the one last counted. The day check matters because "this month" and the projected cost depend on today, even with an unchanged log. I could have cached on the log file's size or time instead. But the ledger already has to notice appended records and new prices, so asking it keeps that knowledge in one place. Whether `ledgerChanged()` really covers a settings change should be confirmed in the ledger code. The day is packed as year, month and day into one integer, which is only compared for equality.

For edge cases, another program appending a line to the log must trigger exactly one recount. A price change in settings must too. Crossing midnight must trigger one even though neither log nor settings moved. After any of these, a further idle look must count nothing. A `counts()` accessor on the keeper gives the tests something to observe. Comparing it against the ledger keeper's own `counts()` also shows that the ledger wasn't reopened behind the gate.

In the tests, the fixture builds the keeper without the null sink. The test that checks the usage store is only read while disconnected, and that no `usage.db` appears, can no longer hand the store to the keeper. It probably sets the rig's `usage` member to the store and builds a fresh `MonitorCore` from `services()` for that keeper.

The new test writes the log and refreshes once. It then advances the clock a minute at a time through ten idle looks and expects neither counter to move. Next it appends a record for a new connection, "Other", then doubles the cost per minute, then advances four hours to pass midnight. Each step should cost exactly one recount. After each step the period's bytes, cost, seconds and projected cost, and every connection's device, seconds, sent, received and cost, should equal what a freshly opened `UsageLedger` reports (opened without creating). A last look at the end should count nothing.